When the search for a deleted folder's later clusters asks when a free cluster was last claimed, claims that touch are merged and answer with the latest time among them. Suppose a deleted photo's clusters were later partly reused by notes written a year after. The photo's first cluster, which a later folder's entries took in the meantime, is then dated by the notes. Its entries are wrongly judged older than the claim and are rejected. Free clusters that hold entries should be dated only by the claims that actually cover them. Other clusters should keep today's behaviour.

Today FreeClusterClaims keeps one disjoint map of ranges, m_claims. Add joins each new claim with any claim it touches and keeps the latest written time for the whole joined range. ClaimWritten looks up the range holding the cluster and returns that one time. This is compact and works for the "other folder between" questions. It loses information, though. A note claimed inside a photo's range raises the time of every cluster of the photo, even ones the note never covered. FreedClusterOwners trusts a claimed cluster as a folder's entries only where they were made after the covering files were written. So the photo's first cluster, holding a newer folder's entries, gets dated by the note and is thrown out.

I don't want to stop merging, because the disjoint map is what the range walks rely on. Instead I'll keep exact per-cluster times only for the clusters that matter: the free clusters of entries the candidate search finds. FreedFolderClusters::FindCandidates passes those indices (cluster - 2) once the candidates are known, through a new KeepClaimTimesOf. Claims are made before that point too, so until the call I log each claim as made (from, to, written). At the call I build a ClaimTimesAt over the free positions of the watched clusters, skipping any that are not free. I replay the log into it and free the log. After the call Add raises the times directly. I keep a time of 0 as 1 so an undated file still counts as a claim. For watched clusters ClaimWritten answers from the kept times when they hold the position. Every other cluster still falls back to the merged range. The header comment on the class and on ClaimWritten needs the same wording.

A test should cover a photo claim with a later note inside it, then watch several clusters and add more claims before and after the call. A watched cluster inside the photo but outside the notes keeps the photo's time, and a cluster past the photo takes only its own claim. An unclaimed cluster reads 0 and is not claimed. An unwatched cluster still gets the latest of the touching claims. A later claim covering a watched cluster whole must raise its time.